In the search box, Indonesian or Latin search text is drawn on the right, because the box is laid out right-to-left for Arabic. That looks wrong and is awkward to read. Latin text should start at the left edge. Arabic text, and the empty box, should stay on the right. This should hold as the user types.

Today SearchBox connects editTextChanged only to ApplyChange, which cleans the text and restores the caret. Nothing sets the line edit's alignment. The box is right-to-left, so every word, Latin ones included, hugs the right edge. I want the side to follow the text's own direction. Setting the widget's layout direction instead would also flip the drop-down and the caret behaviour, and that is more than I want. So I add AlignByDirection. It reads the edit's text and uses QString::isRightToLeft to decide. Non-empty text that is not right-to-left goes AlignLeft, and everything else goes AlignRight. I always combine this with AlignAbsolute so that "left" means left even under an RTL layout, and with AlignVCenter. I connect it to editTextChanged and also call it once in the constructor. Otherwise the empty box would start out unaligned.

The edge cases are empty text, which goes right, and text that starts with a digit or contains punctuation, such as "7 hari" or "b?ku". These should still go left, because isRightToLeft looks at the first strong character. The test should pin the horizontal alignment flags for each of these cases. It should also check that the caret at position 0 of "makan" is really drawn near the left edge, not just flagged that way.